The rule that turns the command-line polarity and bandpass options into the run-state answers is written out twice: once in the batch record processing and once in the function that returns processed components. The two copies can drift apart. Both paths should set these answers the same way from one place, with no change in results.

Today, `processed` sets `state.myes` to 1 when any of the three `invert` flags is set. It sets `my1`, `my2` and `my3` from each flag, then calls `apply_polarity`. After the transform, if `options.bandpass` is present, it sets `nbd` to 1, copies the four corners into `fl1`, `fl2`, `fh1` and `fh2`, and calls `apply_bandpass`. `RecordProcess::transform` and `filter_and_respond` do the same field by field. That duplication is the risk: a change to how answers are encoded must be made in two places.

I'll move the mapping into a small header of option-answer helpers. One helper fills the polarity fields from the invert array. The other fills the bandpass fields and returns whether a bandpass was given, so each caller can still decide whether to call `apply_bandpass`. I'm leaving the `apply_*` calls at the call sites, not inside the helpers, so the order around `TablesOfLongTransforms` and `transform` stays visible where it matters. When no bandpass is given, `nbd` and the corners must stay untouched, as now. Tests should pin the flag-to-field mapping, including `myes` when only one flag is set, the corner order, and the false return with `nbd` unchanged.